The PDF library tests repeat themselves. Importing a page with rotation, crop box and links, and importing a page whose form field must join the output's form, are two tests that build nearly the same source document and run the same import. Cutting a PNG or JPEG in half is likewise a test of its own, apart from the table of hostile image headers that it belongs with. I want these folded together so that each behaviour is still checked, the suite is shorter, and new image cases can be added as rows rather than as more tests.

Today ImportKeepsRotationCropBoxAndLinks edits b.pdf so that its first page carries a rotation, a crop box and two annotations: a link whose /Dest points at the second page, and a URI action. It imports a.pdf ("before") and then b.pdf, and checks that the copied page keeps all of this and that the link now points at the third output page. ImportedFormFieldsJoinTheForm builds another b.pdf with one text widget on its first page, listed in /AcroForm /Fields, and checks that the output form has exactly that one field, which is the widget on the imported page. Both tests import an edited b.pdf after a plain a.pdf and read the result back. The only real difference is where the widget sits.

I can put both into one edit. I keep the link setup and add the widget to the second page of b.pdf, the page the link targets. That page lands at output index 2, the same page the /Dest check already uses. So one document covers rotation, crop box, both links and the form, and the field check becomes: /Fields has one entry, and it is the same object as the first annotation of doc_.getAllPages()[2]. Putting the widget on the second page, not the first, keeps the first page's /Annots at exactly two items, so ASSERT_EQ(2, ...) still holds. It also checks that a widget on a non-first page of an import joins the form. The comment that explained the link target becomes the test's header comment, and the test name adds form fields.

For images, UnreadableImageGivesNoImageAndNoPage writes a PNG and a JPEG, cuts each in half, and expects AddImagePage to return 0 and the page count to stay 0. HostileImageHeadersAreRefused already loops over named byte strings, writes each one to a file, calls pdfReadImageFormat2A and AddImagePage, and checks the page count at the end. Cut images fit that loop as two more rows. I write the real PNG and JPEG once at the top of the test and put their first halves into the table.

There is one edge case. For a cut PNG or JPEG the header is intact, so pdfReadImageFormat2A may well report the format and size, and only decoding fails. The old cut-image test never called the format reader, so I must not make a new demand on it. I add a headerRead flag to the row, false by default, and relax the check to "headerRead or the read returned 0". The hostile-header rows keep their strict expectation, and the cut rows are held only to no image and no page. I do not assert that the read succeeds for cut files, since that is not the behaviour under test.

The merged test now runs the cut images under ScopedProgramFolder and writes them to the "hostile" path, not "cut". That should not matter, because every row overwrites the same file. The final page-count check after the loop now covers the cut images too, though it is no stricter than before, since it runs once after all rows rather than after each cut image.

Nothing outside this file needs to change for this. The helpers it uses (MakePdf, Import, CloseAndRead, WriteTestPng, WriteTestJpeg, ReadFileText, AddImagePage) keep their signatures. What the tests should pin down is unchanged: the import keeps rotation, crop box, the retargeted link, the URI and exactly one form field that is the widget itself. Every hostile or truncated image adds no page, and the header-only rows still get nothing back from the format reader.